In the Add Covers window, the text views that show each cover's paper do not follow the cover option. With "No Covers", "Back Only" or "Front Only", the left-out cover still shows a paper description. The views also fail to redraw when the window loads values into its controls. When the window resets, a view greyed by a constraint keeps its grey text. Each view should show its cover's current paper, be empty while that cover is left out, and come back to normal colour on reset.

Today SPPageSettingScrollViewCtrlARK rebuilds its text only in SetDefaultValueToUI and Update, through a non-virtual getPageInfomation. So loading control values never redraws it, and a subclass cannot change what it shows. SPScrollViewCtrlARK counts Disable/Enable in ctrlConstrainCount and greys the text view through enableTextView. It has no ResetStatus override, so it has no hook to un-grey the text when the status counts are cleared. I'll add ResetStatus, which calls the base's ResetStatus and then enableTextView(true). I'll also add SetControlValueToUI, which calls getPageInfomation, and make getPageInfomation virtual.

For the covers I'll derive SPCoverPageSettingScrollViewCtrlARK, which takes the page number (0 front, 1 back). It asks SelectedCoverOption for the covers window's option. It shows the paper for "Front and Back Same", "Front and Back Different" and its own "Front Only"/"Back Only". For any other option it shows an empty string. If there is no option (-1) it leaves the text alone.

I prefer a subclass over a branch inside the shared view, because the other page-setting views stay untouched. In the covers window, the cover option and the paper pop-ups must send updates to these views. The window must also build these views in place of the plain ones, which still needs a look. A test should cover each of the five options for both views, an empty text after "No Covers", and normal colour again after a disabled view is reset.